When a response or heading cannot be filed because the file itself is blocked, the student gets the wrong advice. If another program holds the file open, or the file is read-only, the message still says to check that the folder can be written to and the disk has room. The student then fixes the wrong thing and fails again. The message should say what actually kept the file out and what to do about it.

The name check has a similar fault. It counts bytes but reports the count as characters. A name with letters beyond A to Z is refused with a number the student cannot match to what they typed.

Today this header has one piece of advice for an answer whose filing failed. `wordsKept` tells the student to make sure the folder can be written to and the disk has room, then click the button again. The only other case for an answer is `wordsKeptBusy`, for when another copy of the program holds the lock. The reporting code chooses between those two on `lockBusy()` alone. So a file that another program has open, or that is marked read-only, gets the folder-and-disk advice. That advice is wrong and sends the student after the wrong fix. The error already carries a `trouble()` of `FileTrouble::InUse`, `ReadOnly` or `Other`, and the texts should follow it.

I'm splitting the message into reusable pieces instead of writing one full sentence per case. `fileInUse` and `fileReadOnly` state the trouble and take `{file}`. `closeTheFile` and `makeWritable` state the remedy. Two frames join them. `wordsKeptFileHeld` is for the answer box: it keeps the promise that the words are still there and will be filed once. `headingFileHeld` is for the heading at start-up, where the next step is being asked for the folder again. Fully written variants would mean four long strings that repeat the same trouble and remedy wording, and they would drift apart. With pieces, the reporting code picks a frame from its words and fills `{trouble}` and `{remedy}`. When the trouble is `Other`, it falls back to the old choice between busy and plain.

Because `headingFileHeld` already says the student is asked for the folder next, `folderAgainPrompt` should stop repeating "could not be written in the folder {folder}". It should ask for the path and still offer Enter to retry `{folder}`. The message before it now gives the real reason, and repeating the folder explanation after a read-only-file message would contradict it. I'll add a short comment so nobody puts the reason back.

For names, the check compared `namePart.size()`, which counts bytes, against the limit and reported it as "characters". I'm keeping `nameTooLong` for names that really have too many characters. I'm adding `nameTooLongInBytes` for names within the character limit that still have too many bytes. It gives both counts and explains that a letter beyond A to Z takes two or more bytes. `nameRefused` looks unused now that `nameAgainPrompt` does that job. I'll confirm nothing references it, then drop it.

Every new constant has to go into `all`, and removed ones have to come out of it. That table is probably what tests or tooling walk to check every text, so an entry left behind there would be a stale reference. The placeholders need to match the fill calls exactly: `trouble`, `remedy`, `button`, `file`, `count`, `bytes`, `limit`, `left`. The sentences must join correctly. The trouble pieces carry no trailing period because the frame supplies ". ". The remedy pieces are followed by ", then". The paths filled into `{file}` should go through the path-tidying helper so that doubled separators don't show.

A test should clear the messages, fail the send file with each `FileTrouble`, and assert the exact middle paragraph between "\n\n" and "\n\nFile: ". It should also check that the answer box keeps its words every time. On systems where permissions bind, a read-only send file should report "<path> is read-only", while a read-only folder should still get the folder advice. For names, one test should cover a name whose characters fit but whose bytes do not, and one should cover a name that is too long in characters.